Reading a HAR file checks every array against the host's memory limits, and each check asks the host for its usable memory again. A file holds thousands of small arrays, so this repeated querying is wasted work. The limits do not change during one reading. One reading should use a single figure for all its arrays. A test override must still take precedence, and later callers must see the current figure.

Today AvailMemKB asks the host every time it is called, unless OverrideAvailMemKB has set a figure. ReadMoreIntoHarFile reaches it once per array, so a file with thousands of small arrays makes thousands of host queries that all return the same answer. Caching the figure globally would go stale when the limit really changes, for example after setrlimit. So I want a scoped cache instead: an RAII object, TAvailMemScope. When the outermost one is created it takes the host figure once. Nested scopes reuse that figure. When the last scope ends, later calls ask the host again. The override still wins inside a scope, because tests rely on it. The object keeps a plain counter and is meant for one thread only, which I will state in the header. ReadMoreIntoHarFile creates one near its start.

The test should pin down all of this in a forked child. Read the figure, open an outer scope, then lower RLIMIT_AS to a small value. Check that an inner scope and the outer scope both still return the old figure. Check that an override of 7 is returned, then clear it. After the scopes end, the figure must equal the small limit minus MemReserveKB. Setting the limit can fail if the value exceeds the hard limit, so the child exits with a distinct code in that case.